The settings dialog opened from the main window has no working way to reach file-type associations: it is given an empty callback, so the associations entry point does nothing. Users should be able to open the file associations dialog from inside Settings.

At present, CMainFrame::OnCommand handles kSettings by calling CSettingsDlg::Run with an empty brace-initialised argument. The second parameter is probably a callback that the settings dialog invokes when the user asks to manage file associations. With nothing passed, that action either does nothing or is disabled. The fix is to pass a real function that opens the associations dialog, which presumably lives in dialogs/AssocDialog.h. That means including this header in the main frame.

I'm keeping the callback design rather than having the settings dialog include and open the associations dialog itself. That keeps CSettingsDlg free of a direct dependency, and it lets other callers keep passing an empty callback. I still need to check how the settings dialog treats an empty callback. I also need to confirm that RunAssociationsDialog's signature matches the parameter type, including the parent widget it needs. A test should check that triggering the associations action from Settings opens the associations dialog, and that calling Run with no callback still works.